The main window fills the location combo box from the program directory, but it never tells the user which directory that is. When locations are missing or unexpected, users cannot see where they are being read from. The main window should always display that directory, in the platform's native path form, and the text should be selectable so it can be copied.

Right now FrmMain::start() fills CboLocation by calling GetFGR with m_state.programDir and m_op. The path itself never shows up anywhere in the window. So if the list comes up empty or wrong, the user has no idea which folder was scanned. The status bar is the natural place for this. A permanent widget there stays visible and is not cleared by temporary status messages. That is better than a tooltip on the combo, which is hard to discover, or a new field in the .ui form, which would mean editing the designer file.

I'll create a QLabel in the constructor and give it an object name so tests and styles can find it. I'll make its text mouse-selectable and add it with addPermanentWidget. The text gets set in start(), right before the combo is refilled, so it always matches the directory actually used. That means the label is probably empty until start() runs. I'll wrap the path in QDir::toNativeSeparators so Windows users see backslashes. A test should call start() and then check that lblProgramDir reads "Locations: " followed by the native form of programDir.